Queries over joins and filtered scans spend too much time pulling fields out of documents. For each document, the field pre-reader allocates a vector of optional values. Its key matching compares whole strings, even though most members are not fields anyone asked for. It also cannot plan fields reached through a joined side's name, such as t.f.g. Joined queries should get the same cheap field reads as single-table ones.

Today FieldPlan collects the first path segment of doc.f and the bare column names other than pk and doc, capped by a file-local 32-field limit. DocFields sizes a vector of optional string_views to the plan for every document it scans. That heap allocation happens once per row, which is wasteful on a hot path. I can make the cap a public constant, kMaxFields, and store the values in a fixed std::array plus a 32-bit found_ mask, one bit per field. A static_assert ties the mask width to the cap. The constructor no longer sizes anything, and lookups check the bit, which still needs a look in the accessors. find() should reject a candidate by size and first byte before comparing the whole key.

For joins, I add add_qualified, which records the first path segment of field accesses whose base is not doc. Bare columns are skipped there. Both entry points share one walker parameterized by base, so the recursion over BinOp and the other nodes stays in one place. Tests should pin down a few things. A repeated key still keeps its last value. A field seen zero times reads as absent. Fields past the 32nd fall back to the full reader. Qualified planning must ignore doc.f, and document planning must ignore t.f.